In the import dialog, changing the delimiter or the encoding re-reads the preview and resets every column's field to the automatic guess. Any column the user has already assigned loses its choice. Choices should survive switching delimiter or encoding wherever the same header is read back, so the user doesn't have to redo them.

Right now a lambda is connected to both the delimiter and encoding combos. It rebuilds m_preview through PreviewImport and calls Redraw, so m_preview.columns holds only the fresh guesses and whatever the user picked is discarded. I'll move this into a private Reread slot. Before re-reading, it captures ChosenColumns keyed by header text. After re-reading, it writes those choices back into m_preview.columns before Redraw. Matching by column index wouldn't work, because another delimiter can split the header differently. Header text is the stable key.

Two edge cases matter. First, duplicate header names: I keep a vector per name and match the n-th occurrence to the n-th choice. Second, a header that reads as garbage under one encoding: I store the choices in a member map, m_choices, that never drops a header, so switching back to a good reading restores them. That needs the map include. The test should choose columns, then cycle encodings and delimiters and return to the first pair. The choices must still hold.